Two processes that quarantine messages into the same mbox file can interfere with each other. Nothing stops them appending at the same time, and one can rotate a full file while another is still writing to it. Copies into the file should be serialized across processes, and rotation should only happen while no other copy is appending. A copy that cannot get the file within a bounded wait should fail, so its message is not deleted.

Today FileLock polls flock with LOCK_EX | LOCK_NB. TryLock retries on EINTR, treats EWOULDBLOCK as "held elsewhere" and throws InOutErrorFromErrno for anything else. LockWithin loops over TryLock with a 50 ms sleep until its deadline. All of this is tied to FileLock's own fd_. The quarantine copy needs the lock on the descriptor the appender writes through, and that is not a FileLock. The constructor also stats and renames the file with no lock at all, so a rotation can race with another process's append. So I pull the polling loop out into a free LockExclusiveWithin(fd, limit) that any holder of an open fd can call, probably DurableAppender with the new wait. TryLock and LockWithin then both call it and keep their locked_ short-cut. I keep polling because flock has no time-out.

The loop has to keep the old behaviour. EINTR retries at once. EWOULDBLOCK sleeps and checks the deadline. Any other errno throws. A zero limit makes exactly one attempt, because the deadline has already passed after the first EWOULDBLOCK.

Tests should pin down four things: zero-limit failure while another open file description holds the lock, success once the holder lets go within the limit, a throw on a bad fd, and locked_ staying true on repeated calls. How a waiting copy finds the new file under the name once it has the lock still needs a look in DurableAppender.